Notes sometimes come back with different letters from the ones typed. For example, "ß" followed by "“" turns into a single unrelated character after the note is saved and reopened. Text in memory is a mix of Windows-1252 bytes and UTF-8 runs, so some byte pairs are read back as the wrong letters. Every character a user types or pastes must come back the same, both on screen and in the notes file. That includes emoji, combining marks, line separators and no-break spaces. A character that an XML file cannot hold must never make the notes file unreadable, because that would lose every note.

Today text in memory is a hybrid: `FromWidgetText` turns "Grüße" into the single bytes "Gr\xFC\xDF" "e", and `platform::ToQString` guesses per run whether the bytes are Windows-1252 or UTF-8. That guess causes the corruption. "ß" is 0xDF in Windows-1252 and "“" is 0x93, and 0xDF 0x93 is a well-formed two-byte UTF-8 sequence, so the pair is read back as U+07D3. No tweak to the heuristic can separate such pairs, because the ambiguity lives in the bytes themselves.

I will make memory UTF-8 throughout. Windows-1252 then appears only at the edges: when feed text comes in and when the file is written or read. `FromWidgetText` should give "Gr\xC3\xBC\xC3\x9F" "e" for "Grüße", and U+2028 should stay a character of its own rather than becoming a line break. The companion changes make the XML element keep attributes and text as UTF-8 instead of repairing eight letters into single bytes. The reader gives every letter as UTF-8. A feed is decoded whole: as UTF-8 if all of it is valid, otherwise every byte as Windows-1252. I prefer this over a smarter per-run guess because a per-run guess stays ambiguous for exactly the mixes users type, such as "Ã¤", which must stay two letters.

The file still has to be ISO-8859-1. Characters below 0x80 and 0xA0–0xFF go out as single bytes and everything else goes out as a hexadecimal character reference. The store's own escapes, "_BR_" for a line break and "*amp;" for "&", are applied on top. Windows-1252 punctuation such as "€" or "“" therefore appears as "&#x20AC;" and "&#x201C;", not as C1 bytes. A value XML cannot hold, such as U+FFFF, must be written as U+FFFD. Otherwise the whole file fails to parse and every note is lost. Unpaired surrogates coming out of a widget also become U+FFFD, so memory always stays valid UTF-8.

There are several edge cases to handle. The soft hyphen is not printable, so typing drops it, while pasting keeps it. In `toRawText`, a newline shows up as the paragraph separator, so the comparison has to account for that. The random texts have to leave out control characters, which the store drops on purpose, along with surrogates and noncharacters. They also have to skip texts that happen to contain "_BR_" or the "*amp;"-style markers whole, since those stand for line breaks and markup. U+0085 is a real character and must survive, so it is allowed even though its neighbours are excluded. A newly opened window now stores its place at once, so the test helper `AddNote` has to wait for background saves before reading the file.

The tests should pin down several things. First, every printable Windows-1252 and Latin-1 character should be typed key by key, placed right before and right after every other one. After the autosave timer fires, each should appear byte-exact in the file as the `FileForm` text followed by ` wndX="40"`. Each should also show up unchanged in a window opened from a reloaded store. Second, seeded random texts mixing astral characters, combining marks, U+2028, markup characters and the ZWJ should survive reload. A second round should change neither what is shown nor the file bytes. Third, U+FFFF should leave an unrelated note readable and come back as "a\xEF\xBF\xBD" "b".

Beyond this file, the codec tests need to change. They should check that memory holds UTF-8 only, that each byte from 0x80 to 0xFF round-trips through `Windows1252ToUtf8` and `Utf8ToWindows1252`, and that UTF-16 conversion replaces lone surrogates. The writer escape table, the profile strings and the birthday round-trip cases also need the same treatment. Other callers that relied on single bytes in memory probably need a look as well.